The link thread currently hands every reading to the main window as soon as it is taken, and that includes the readings the window will not show. Each hand-over wakes the GUI thread, and every wake-up costs CPU and makes the display work harder than it needs to. I want the main window to wake only for readings it shows. A reading that is not shown should wait and travel with the next shown one. No reading may be lost, each must keep its own values and time, and they must stay in the order they were taken.

Right now the link posts fmProcessReading, fmNewGraphPoint and fmShowReading to the main sink. On the GUI side, each of these messages is handled against the newest published values. That is fine while every message is processed promptly. It stops being fine once the link holds readings back, because a reading handled late would be counted and logged with whatever was published since. Readings that wait therefore have to carry their own snapshot, with volt, amp, status, tick and time, kept in a queue. The display side, probably in the other files, takes from that queue in order and falls back to the published reading only when the queue is empty.

The grouping itself should live in the link. It can batch the posts for non-shown readings and release them together with the next fmShowReading. The alternative is to keep posting everything and throttle on the window side, but that still wakes the thread, which is exactly the cost I want to remove.

The test on the link side needs to pin down "a hand-over is never readings alone." Messages posted together arrive back to back, before anything posted afterwards. So in onPost I open a group on the first message and post a QEvent::User marker to myself. When the marker arrives, the group closes. Any group that contains fmProcessReading must also contain some code other than fmProcessReading and fmNewGraphPoint. I wait for six fmShowReading, clear onPost, and drain the event queue with processEvents so the last marker is delivered. Then I check three things: the recorded readings match the fmProcessReading count one for one, there are more readings than shown ones (so something actually waited), and the ticks strictly increase. That last check proves the order is kept and nothing is duplicated.